Several benchmark files each carry their own copy of the code that turns collected per-iteration latencies into median and p99 counters. One benchmark sorts and indexes the vector without checking whether it is empty first. The copies can drift apart, and fixing or extending one means editing all of them. I want a single shared latency-reporting helper that every benchmark uses, so the median_us and p99_us counters are computed the same way everywhere.

Right now this file has a file-local `report(state, micros)` that returns early on an empty vector, sorts it, and writes `median_us` from index `size/2` and `p99_us` from index `size*99/100`. Several of the other benchmark files have the same body, under the name `reportLatency` or `report`. The sync round-trip benchmark inlines the sort and indexing with no empty check, so it would read out of bounds if no samples were gathered. All of this is duplication waiting to drift. I'm moving the logic into one header-based helper, `velkor::bench::reportLatency`, and calling it from every benchmark. Once the helper owns the empty guard, every caller gets it, including the one that lacked it.

I'm not keeping thin local wrappers that forward to the shared function. That would keep per-file names alive for no gain, so each call site uses the namespaced function directly. The helper has to keep the exact semantics: same counter names and same index formulas, so the reported numbers don't change. It takes the vector by non-const reference because it sorts in place, and callers don't reuse the vector afterwards. The benchmark build target probably needs the header's directory on its include path, which I should check. A small test should pin down that an empty vector sets no counters and that known inputs give the expected median and p99 picks.